The dialog windows and their Win32 entry points still use cryptic abbreviated names: GradDlgWindow, ValueFormWindow, ExecuteGradDialog, ExecuteValueForm. None of these say which dialog is meant. "ValueForm" does not say "fine-adjust" at all. They should be named after the dialogs they build, the gradient dialog and the fine-adjust dialog, so that anyone reading or calling them can tell what they open.

The screenshot tool photographs three windows. It looks each dialog up by the ClassName of its form table and then opens it through the Win32 executor. For the gradient dialog it uses GradDlgWindow::Table() and ExecuteGradDialog. For the fine-adjust dialog it uses ValueFormWindow::Table() and ExecuteValueForm. Its own comment and the output file names already call them gradient-dialog and fine-adjust-dialog, so the code is the only place that still uses the old names. I'm renaming the logic headers and classes to GradientDialogWindow and FineAdjustWindow, and the executors to ExecuteGradientDialog and ExecuteFineAdjustDialog. The tool's includes and calls then follow.

A pure rename is all I want here. Keeping the old names as aliases would leave two names for the same thing and teach nothing. The rename has to reach everywhere the names appear. That covers the Win32 GradientDialog source and header, including TGradDialog::Execute. It covers the FineAdjustDialog header, the editor dialogs that forward EditGradient and AdjustArea, and the Qt TValueForm wrapper, where ValueFormLogic becomes FineAdjustLogic. It also covers the form-table tests, where EditFormWindow becomes PatternEditorWindow. The patrn.h and GradObj.h headers move as well. If a stale include or call is missed, the build fails, which is welcome.

One thing to watch: if the ClassName strings inside the tables changed, the screenshots would look for the wrong window class. Those strings probably stay as they are, but I should check. The existing table tests and a screenshot run under Wine should confirm that nothing changed in behaviour.